Product types are passed around as bare integers. Code in the grid/product management class checks them with magic numbers: 6 for the AMSR2 Level 1A read path, 10 for the AMSR2 Level 3 date attribute index, and a local list of 5, 10 and 16 for Level 3. Nothing ties these numbers to the product table, so a reordering or a new product would quietly break them. Product types should be a real named type that is shared with the I/O layer. Checks by level, sensor or format should read by meaning, and the public accessor for a slot's product type should return that named type.

Right now GridRecord stores `int type`, defaulting to `catalogue::kPrdctTypeNone`, and ComGetPrdctType returns -1 for an empty slot. That -1 is a second "no product" value next to kPrdctTypeNone, which is 17. ComLoadChnl picks the integer-count reader when `f->type == 6`, and 6 is AMSR2-L1A in the old table. obsDateTime asks `catalogue::isHdf4Type` and then uses `f->type == 10` (AMSR2-L3) to choose attribute indices 12/13 over 9/10. meshWorker skips gap filling through a file-local `isLevel3Type` that lists 5, 10 and 16. Each of these silently depends on the row order of the catalogue's kTypes array.

The catalogue is moving its type table into the product I/O layer as `io::PrdctType`. It re-exports the enum, the format constants and the name lookups, and it drops isHdf4Type. It also already uses `io::prdctInfo(type).sensor` to tell AMSR-E apart. So this file should move to the same vocabulary instead of keeping its own numbers. I replace the local Level 3 helper with `io::isLevel3`, the HDF4 test with `io::isHdf4`, and the AMSR2-L3 comparison with `PrdctType::Amsr2L3`. For the Level 1A read path I write `io::isLevel1A(t) && io::isAmsr2(t)` and not `== PrdctType::Amsr2L1A`. It reads as the rule "AMSR2 Level 1A data is integer counts" and matches the predicate style used for the other checks. Both forms should pick out the same single type, provided those predicates are defined the way their names suggest, which I still need to check in the I/O header. I could have added a few named constants for 5, 6, 10 and 16 and kept `int`. That would still allow arithmetic and mix-ups with slots and channels, and it would duplicate what the I/O layer now owns.

The public signature of ComGetPrdctType changes, and it now returns `PrdctType::None` for a missing slot instead of -1. Any caller that compares against -1 or 17, or indexes an array with the result, has to be found and updated. The header declaration changes too. `f->reader->readIntWithPositions` receives `f->type`, so its parameter probably needs to take the enum as well. Wherever GridRecord::type is assigned from the catalogue's identification, it must carry the enum through.

Tests should pin down a few things. An empty slot reports None. An AMSR2 Level 1A file goes through the integer-count read path and nothing else does. AMSR2 Level 3 reads its observation date from attributes 12 and 13, while other non-HDF4 products use 9 and 10. All three Level 3 types, AMSR-E, AMSR2 and AMSR, skip gap filling when meshed. The catalogue tests already map names to the enum values, but those mappings do not fix the correspondence to the old numbers.